The router-discovery test needs to measure how much memory CommGetRouters holds at its peak while it handles oversized and flooded answers. The count of committed private bytes lives only inside CountResources, so a test has nothing to call. The two measurements should agree, and the test should read the figure the same way CountResources does.

Today CountResources walks the address space with VirtualQuery, region by region. It sums RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE, and it stops if a region reports size zero. It does this because Wine reports no PrivateUsage of its own. A new discovery test wants the same figure: it samples committed private memory on a thread every 20 ms, before and during CommGetRouters, to report the peak. Copying the loop into the test would let the two drift apart.

So I move the walk into a shared CommittedPrivateBytes function in PrivateBytes.h, and CountResources assigns counts.privateBytes from it. The function must keep the same filter, the same step from BaseAddress plus RegionSize, and the zero-size guard, so CountResources results do not change. It also has to be callable from a second thread while the call under test is allocating. The header probably needs to include windows.h itself.